A new UserDefaults test needs to make one aside file immutable. It checks that a damaged preferences file still goes aside when every aside name is taken and the oldest one cannot be removed. The keychain test already does this with its own private helper. Tests in more than one file need one shared way to do it, and it should not follow links.

The keychain test toggles FS_IMMUTABLE_FL through a lambda of its own. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. The lambda is local to that one test, so the new UserDefaults case cannot reach it. Copying it there would give two versions to keep in step. I am moving it into the test support source next to TempHome, as a free function in hybtest. I declare it in the header with a comment: the immutable file can be neither removed nor renamed, and the function returns false where the file system or the process cannot set the flag.

I am also adding O_NOFOLLOW to the open, so a symlink as the last part of the path is not followed to its target. The fd is closed whether or not the ioctls succeed. The keychain test then pulls the function in with a using-declaration and no longer needs linux/fs.h or sys/ioctl.h. The UserDefaults test has to skip when setting the flag fails, since it usually needs privileges. It also has to clear the flag again so the temporary home can be removed.